When the network files are read, two things have no shared home. A span whose end has no room left is reported with the file name and line, and a path line that names the same node twice in a row is reported too. Both reports are probably built at each call site, and a span's two ends must be put in lower/higher order by hand. I want one way to record a span that gives a clear, consistent failure message, and one way to report a duplicated node. Keeping each message in one place makes the wording hard to drift.

Today `Network::AddSpan` records a span, or, if one end is full, records nothing and returns that end's node number. Each caller then has to turn that number into a message naming the file, the line and the node, and decide on an exit status. `SpanEntry` has `lower` and `higher`, so building one from two node numbers means ordering them first. The duplicated-node report is a two-line printf whose indent depends on whether the pair is the first on the line. It is probably copied into every reader. I'll add `SpanEntry::between` to order two distinct ends. I'll add `record_span`, which wraps `AddSpan` and returns an optional `ReadError` holding the message and a status of 1. The text reads "file:line: node N (name) would have more than 40 spans". I'll also add `print_duplicated_node`, which writes the error line and then the line number and text, indented three blanks for the first pair and five for a later one.

I return the error as a value rather than exiting on the spot, so the caller decides how to stop. The readers still need to move over to these helpers, and I'll check each one. Tests should pin the full-node message text and its status, the two indents, and that `between` gives the same entry whichever order the two ends are passed in.